Some function names in the card-name and name-table code still use an older underscore style, such as Decode_Card_Names, Build_Drum_Names and Build_Multisound_Names. They sit beside camelCase names like decodeCardNames and readCardNameFile. Rename them to the project's camelCase convention and say clearly what each does, so the code reads consistently.

Today Decode_Card_Names takes a received card-name message. It decodes it with decodeCardNames, writes the text to the card file with writeFileAtomically, re-reads that file and rebuilds either tables.drumSounds or tables.multisounds, depending on card->drums. The name says "decode", yet the decoding is delegated. The real job is storing the names and refreshing the tables, so I call it storeCardNames. Build_Multisound_Names and Build_Drum_Names become buildMultisoundNames and buildDrumNames. That matches readCardNameFile and buildNoteNames, which are declared beside them in the same header.

This is a pure rename, and parameters and behaviour stay as they are. Every caller must follow: the header declarations, buildNameTables, and the name-table tests that call the build function and the store function. Other legacy names, in Session, the MIDI layer, DeviceInq and LastCommandWindow, get the same treatment in the same pass. The existing tests should still pass unchanged apart from the names. They pin down the file contents and the resulting table sizes.